Repaints of the map cost far more than what changes on it. A dot that blinks between red and white, or a label that is renamed, touches only a few pixels, yet every repaint walks all of the tens of thousands of drawing operations to find what reaches those pixels. It then paints each changed spot from its operations again, even when that spot looks exactly as it did a few frames ago. The cost of a repaint should follow what changed. A spot that returns to a state it has already shown should get those pixels back cheaply.

Today RenderChanges builds an OpIndex from nothing on every repaint. Build walks the whole list and files each operation under the 32-pixel cells its reach covers, or in a wide list when it spans more than an eighth of the cells (at least 4). Reaching then gathers candidates from the cells and the wide list, then sorts and dedups them. On a screen of one device pixel to the pixel, the box is painted into scratch_ from the last hiding operation on, and CopyShape moves the shape's spans across. So every frame pays for the full list once, and every changed shape is repainted even when it blinks back to a look it had before.

There are two separate costs. I can drop the first by keeping the index as a plain member and updating it from the list rather than rebuilding it. The display list now carries a revision per run and per operation. An operation added again as it was keeps its old revision, and the new same-kind path replaces a recoloured dot or a renamed label in place. From those revisions the index can probably skip unchanged runs. The index then hands back references that stay valid across repaints instead of plain positions.

For the second cost I want to remember a shape's pixels and key them by what reaches it. The key is the revision each reaching operation was drawn at. A key of position alone would be wrong as soon as something underneath changes. Revisions alone never repeat for a blinking dot, though: each recolour draws it anew with a fresh revision, so red-again would never match red-before. So I key circles by their own contents instead. A circle's key says what it draws, and every other operation's key is its drawn revision. When the key and shape match, I copy the kept pixels straight into image_ and count them in a new remembered tally. On a miss I paint as now, copy the shape, and store its pixels if the memo accepts them. That storage is probably bounded, so storing may be refused.

The memo only makes sense in the whole-pixel path, where pixels are copied raw and text lands on the same pixels at the same place. With another device pixel ratio everything is painted up from the background, as before. Kept pixels must be written back in the same order they were read, or they come out scrambled. I therefore factor the span walk, clipped to the box, into one EachSpan helper that CopyShape, storing and restoring all share. I also move the pixel count ahead of the early continue so that remembered shapes still count as repainted. RenderAll redraws everything with a new background, size or palette, so it has to clear the memo, or stale pixels could come back.

Around this, DrawPicture should hold its picture behind a shared reference so that operations stay small and cheap to compare. A typed Add lets a repeated operation cost one comparison. The canvas header needs the memo, the key buffer, the index as a value and the new counter.

The list tests should pin down which operations keep their revision in each case: drawn as it was, recoloured, blinking off, coming back, renamed, and the last one dropped. They should also check that the list's revision moves only when something changed, and that groups drawn in another order each replace their own. On the canvas, a dot that goes red, white and back to red should get remembered pixels identical to a fresh paint. A label changed under a dot must miss the memo, and after a palette change nothing stale may appear.